When a show is recorded to video, the ffmpeg encoder competes with the drawing for the processors. At equal priority, llvmpipe's rasterising threads have to take turns with it, and every frame waits on the slowest of them. The encoder should yield to the drawing, in all of its threads, and the program itself should keep its own priority.

Right now SpawnWithPipes starts a program from PATH in its own process group, with one or two pipes on fd 3 and 4 and its stderr sent to the error output. It has no way to lower the child's priority. So the encoder runs at the same niceness as the drawing threads. I'll add a niceness argument, from 0 to 19, defaulting to 0 so that existing callers don't change. The encoder start will pass 19, with a comment explaining why.

The niceness has to be set in the child, after fork and before exec. That way it is inherited by everything the program starts. Calling setpriority on the parent's own thread would be wrong, because niceness on Linux is per thread and the program must keep its own. The test should pin down both sides. It spawns sh with niceness 19, has a grandchild (cut) report field 19 of /proc/self/stat, and expects 19. It then checks that getpriority on the test's own thread still returns 0 and leaves errno at 0.